When SaveXLS is asked to write a named sheet into an existing workbook and the workbook cannot be opened, it quietly creates a fresh book and overwrites the file. A failed save is also swallowed. Users can lose existing workbooks or believe data was saved when it was not. An existing file should be updated or left untouched, and failures should reach the caller.

Today, with a non-empty sheetName, SaveXLS checks rtl::FileExists and calls books.Open or books.Add inside one try block. Any rtl::Exception there, including a failed Open on an existing file, is caught. The code then resets opened to false and falls back to Add. Because opened is false, the later save goes through SaveAs on fileName, which replaces the user's real workbook with a new one holding only our sheet. The final Save/SaveAs is also wrapped in a catch that ignores errors, so a locked or read-only file looks like success.

I want to split the two cases. If the file exists, Open is called with no catch, so its exception goes to the outer catch(...). That handler quits the app if we created it and rethrows. Only the non-existent case keeps the Add attempt and its own inner fallback. The save loses its silent catch for the same reason. Tests should check that an unopenable existing file raises and stays unchanged byte for byte, and that a failing save raises too.